Several test suites each define their own manual tick clock, a small class with a public Ticks field that tests set or bump directly. The dialer tests also each carry their own mutex-guarded queue of tasks posted to the main thread, with a copy of the same drain loop. These copies drift apart: starting values, names and failure messages are maintained in each place. The tests should share one fake clock and one posted-task queue from common test support, with the same behaviour they have today, so that timing-sensitive dialer tests stay readable and consistent.

In this dialer test file, TManualClock is a final TTickClock whose Now() returns a public Ticks field that starts at 500000. The fixture reads and writes Ticks all over the file: the Sleep link adds the slept milliseconds to it, Tick() adds 1000, and many tests assign absolute values such as attempt + 4999 or started + 120001. TDialerBackend keeps a const reference to the clock so that it can stamp each Dial with the time it happened. Posting is a std::deque of std::function guarded by PostLock. RunPosted drains the queue in up to 100 rounds, taking each task out under the lock and running it without the lock, and reports "the posted tasks do not end" if tasks are still being posted after that. PostedCount reads the size under the lock.

The same kind of clock exists in the peer protocol tests, the DNS forwarding tests and the UI support header, each with a different starting value. The other dialer suite has an identical post queue. I am moving all of them to shared types in the test support directory: test::TFakeTickClock, built with its starting tick, with Now(), Advance(ms) and Set(ticks), and test::TPostedTasks, with Post, RunPosted and PostedCount. This file includes support/TestSupport.h, as the other dialer suite does; files that only need the clock include support/FakeTickClock.h.

I want methods on the clock rather than keeping a public field. Direct writes are what made each copy subtly different. Advance and Set also read more clearly in tests that mean either "time passes" or "jump to this instant". The starting value moves into the constructor call, so this fixture keeps 500000 as its starting tick. I won't fold the Sleep link's bookkeeping into the shared clock: recording Sleeps and PostedAt is specific to this suite. So Sleep keeps pushing {time, Clock.Now()} and then calls Clock.Advance. Post keeps recording Clock.Now() in PostedAt after handing the task to Tasks.

Edge cases. Tick arithmetic is uint32 and wraps. Expressions like Clock.Now() - connectedAt and Clock.Now() - 100 rely on unsigned subtraction, so Advance must be a plain wrapping add, and Set must not clamp. The peer tests set 0xffffff00 and advance past zero, which checks this. TPostedTasks has to keep the existing drain semantics. The lock must not be held while a task runs, because tasks may post more work or be posted from the monitor thread. There must be a bounded number of rounds with a test failure when the queue never empties, and FIFO order must hold. This is because the post-connection wait test checks that the online announcement is posted after the monitor's records. The backend's clock reference changes type to the shared clock, but the timestamps it records should not change.

Other places also need updating. The UI support header drops its own clock and the inline helpers moved to a source file. Whatever provided test::TProxyTestClock gives way to TFakeTickClock in the second dialer suite. The build for the test target has to pick up the new support sources. The includes of <deque> and <mutex> in these files may become unused; I'll leave them unless they cause problems.

For tests, the existing suites are the check. They should pass unchanged except for the mechanical rewrites, because every assertion that pins an exact tick (4999 vs 5000, 29999–30001, 120000 vs 120001, 5000 vs 5001, the 3000–3100 window) still goes through Now(). A small direct test of the shared types would be worthwhile. It should cover that the starting value is returned, that Advance wraps past 0xffffffff, that Set overrides, that posted tasks run in order including ones posted during the drain, and that PostedCount reflects the queue.